The simulator's colours are fixed, and there is no way to choose a different look, such as a high-contrast or dark scheme, for people who need it. A theme should be selectable from the Entorno menu and should be remembered between sessions, like the zoom level.

TAjustes already persists recent files, the folder and the zoom percentage through QSettings, each under its own key. The theme choice needs to live there too, so that the theme the user picks is reapplied on the next start. I will add a "Tema" key with a getter and a setter. The value is a string holding the theme's key ("Clasico", "Alto_Contraste" or "Oscuro"), not an index, so that adding or reordering themes later does not silently remap stored choices.

The getter returns a value only when the stored QVariant really is a QString. Anything else, including an absent key, gives an empty string, which means no choice has been made yet. The theme code then has to treat empty as "use the default" and also cope with an unknown key, probably by falling back to the same default. Tests should pin down the round-trip of a key, the empty result before any choice, and the empty result when the stored value has the wrong type.